The serial control's receive side has no clear notion of a reply. Each driver keeps its own buffer, splits GBK characters itself and decides alone when to raise the receive event. A read hands back everything buffered, so two replies that arrive close together come out as one, and the second read of a lyric can pick up a reply that came after the lyric ended. Received bytes should be grouped into batches the same way for every driver, with one receive event per batch on the window's thread. The lyric handling also needs to know how long its data has been arriving.

Today SerialControl is a bare interface. commEvent, input, holdEvents and releaseEvents are all pure virtual, so every driver keeps its own byte buffer and GbkSplitter, and the fake its own hold count. The fake shows the pattern. input() feeds whatever has piled up through the splitter and empties the buffer. receive() appends and emits onComm unless held. releaseEvents() re-emits once if data is still waiting. Nothing separates one reply from the next. A read takes all of them, and the fake needs a separate receiveQuietly path just to model data that a second read picks up.

The cause is that grouping happens nowhere, and each driver can only approximate it in its own way. I am moving the whole receive side into the base class. Drivers report bytes from the line (bytesReceived), frames they wrote (frameWritten), closing (receiverClosed) and the line rate (setLineRate). The base class splits the bytes and hands them to a ReceiveGrouper. input() returns the next batch, or empty when none is waiting. inputAge() reports how long the lyric data of that batch has been arriving. inputMore() serves the lyric's second read: it returns the rest of the same stream and never a reply that followed the stream's end. commEvent, holdEvents and releaseEvents become concrete members, so the hold logic exists once.

I considered keeping the methods virtual and having each driver call a shared helper. That would leave room for drivers to drift apart again, and the fake would test different code from the real driver. Owning the state in the base class removes that. Drivers still get a few overridable seams. clock() is the time base of arrivals, so tests can supply a scripted clock. raiseEventSoon() queues the event on the event loop by default, so onComm never runs inside the driver's own signal; tests can raise it directly instead. wakeAt() asks for checkQuiet() at a given time, which is probably backed by the quiet_ QTimer. A batch likely completes when the line has been quiet long enough for the current rate, which is why the grouper gets the baud from setLineRate.

Edge cases. When several batches are waiting, the event is raised once for each of them, not once in total. Holds still nest, and the last release raises whatever became due. Closing the port drops bytes that do not yet form a batch, and the setPortOpen comment needs to say so. The header comment changes from "once a reply has arrived whole" to once per batch. collectPending() lets a driver pull in bytes the OS holds before a batch is judged. The constructor stops inheriting QObject's and becomes explicit, because it has to set up the grouper and timer.

Other code has to follow. The fake forwards receive to bytesReceived, calls frameWritten from output and receiverClosed on close, passes the parsed baud to setLineRate, and gains lineQuiet(). FakePump's blockingWait delivers its arrivals before advancing the clock, so they land early in the wait. The fuzz harness drives HandleComm from onComm and takes arrival gaps from each burst's first byte. The real drivers and HandleComm also need updating. Tests should pin down several things: back-to-back replies come out as separate batches with one event each; a held event fires on release; closing drops a partial batch; the second lyric read never swallows the reply that follows. The fuzzer should vary both the splits and the pauses.